Kernel start-up reaches up into layers that sit above it. The console needs the clock queue and the message-buffer parser to work, and kernel start-up brings up the whole objects library. Each lower layer should build without knowing about the ones above it. Upper layers should plug in their behaviour as they come up, and errors, redraws and object teardown should behave as before.

Right now `kernel_init` calls `console_init`, which makes a qelem, so the console pulls in clocks. The console's `deliver_error` calls `binbuf_parse_text` directly. The init also calls `objects_init`, so the kernel file includes `objects/objects.h`. That gives cycles in the layering. I will reverse those edges. The console gets a function-pointer slot for the redraw request and another for the error parser. The message-buffer layer fills the parser slot from a new `binbuf_init`. The scheduler probably fills the redraw slot from `sched_init`, and I still need to check that. The wires layer registers freeobject's disconnect step as a teardown hook. Upper layers install hooks themselves, so I avoid keeping a fixed call list in the kernel that names them. `wires_init` and `binbuf_init` now check their own classes, so the `!c` test in the register loop goes away. I still need to find where `objects_init` will be called from now.

There are some edge cases. Before the parser is installed, error subscribers get nothing. The redraw request runs under the console lock, from any thread, and must not post. The teardown hook is registered in a static's initializer, so it is registered only once. Tests should check that parsed errors reach subscribers, that console changes cause a redraw on the main thread, and that freeing an object still disconnects its outlets and inlets.